The automatic enrolment into the next school year sends every pupil one série up. It does that even when his year ended with him retained, so a pupil who failed lands in the next série and the secretary has to correct each one by hand. It should follow the year's decision instead. A retained pupil is enrolled again in his own série, keeping his turma and period, and he keeps his roll number when it is free. A pupil whose year is still undecided moves up but is named. Pupils already enrolled whose série no longer matches are reported.

Today the header promises one placement for everyone: each pupil of the year goes one série up through core::SchoolSeries::nextYearPlace, keeping turma, period and roll number. The run's Move struct carries only the pupil and that SeriePlace. Nothing looks at whether the year was concluded or retained, even though the year already has one rule for that in academic/finalposition.h (yearConclusion). The card, certificate and transcript already read that rule, so the enrolment is the odd one out.

I want a small public function, nextYearPlace, that takes the unit's series, the pupil's série and his YearConclusion and returns a kind (Up, Again, Undecided) and a série. If the year is retained, the result is Again with his own série, or an empty série when the unit does not list it. If the year is concluded, he goes up. A pupil who left during the year, or has a "T" typed, goes up as before, because those years are decided but not concluded. Anything else, such as missing grades, a low mean not yet decided, or a "C" still studying, is Undecided: he moves up and is named, so the secretary can fix it later. I keep it public rather than burying it in the run because it is a pure rule worth testing on its own. I reuse SchoolSeries for the upward step so the register's correction and this run stay in agreement. A retained pupil in the last série of a course now has somewhere to go, his own série.

Roll numbers become a real problem. A pupil moving up takes his number in a class that nobody from below occupied with the same number. A retained pupil, though, joins a class where a pupil moving up may already hold his number. So retained pupils are placed only after every pupil who moves up has been placed. They keep their own number when it is free; otherwise freeRollNumber picks the next free number above it with the same digit count, then the first free one below, and returns empty when none is free. A pupil without a number keeps none. The "taken" set must cover numbers held by enrolments and also seats that already hold rows. Those are read once per class. A non-numeric own number that is taken yields empty.

Beyond the header, the Pupil record needs the roster row so the year's rule can read him, and Move must carry série, chamada and a retained flag. The counts gain a retained field. The message must name each renumbered pupil. It must also name each already-enrolled pupil whose série in the next year differs from what his year now gives, and, run after run, each pupil still undecided.

A test should set up concluded, retained and undecided pupils, including a clash where a moving-up pupil takes a retained pupil's number. It should pin the counts and the exact message lines, then rerun after a decision changes to check that the mismatch is named.